A font is currently described in several different shapes across the editor, the config settings, the style editor and the font dialog. Each boundary needs hand-written conversion code that copies the name, size, height and four style flags one at a time. These copies are repetitive and can drift apart. They also lose information, for example the height. I want one font description used throughout, so that settings, dialogs and the editor can pass fonts to each other unchanged.

Right now TScribantShell::ConfigSettings turns the editor's TScribFont into a TFontChoice through a local FontChoiceOf helper, which unpacks the Style bitmask into four booleans. ApplyConfigAppearance then does the reverse: it takes editor_.Font(), overwrites Name and Size, recomputes Height with FontHeightOf from the screen's PixelsPerInch, and rebuilds Style bit by bit from s.font.bold, italic, underline and strikeOut. Other places repeat the same pattern with TFontDescription, namely the style target, DescriptionOf in the editor, the dialogs and the font parser. The cause is simply that there are three parallel types for one concept.

I'm moving everything onto a single TFont with name, size, height and a style bitmask. Once that exists, the config holds a TFont directly. ConfigSettings just assigns editor_.Font(). ApplyConfigAppearance copies s.font and recomputes only the height from size and screen DPI, the same as before. I keep that recomputation because a stored font's height may come from a different DPI, and the point size is what the user actually chose. I could keep the helpers and only rename fields, but that keeps the drift risk the change is meant to remove.

One difference to watch: the old code started from editor_.Font() and overwrote chosen fields. Any other field of the editor's font was therefore kept. Now the whole s.font replaces it, so I should check that TFont carries nothing beyond name, size, height and style. The TConfigSettings field type, the dialogs, the parser and the gutter all have to switch to TFont together. A test should check that a styled font survives a round trip through ConfigSettings and ApplyConfigAppearance with its style bits intact and its height derived from size and DPI.